Two generated effect pictures look wrong in the game. The rising sparks leave a long, hard, bright line behind them. This is because the trail reuses the round spark glow at fifty times its width in height. The popups' drifting smoke is also wrong. It is laid several times, enlarged, along each popup's bottom edge, and it comes out too pale and dense, so it competes with the popup itself. The spark trails should read as soft motes around the spark. The smoke should be a faint, darker haze behind the popup.

Today drawsparks draws the trail with the same glb picture as the spark head, scaled to sc by 50·sc at a tenth of the alpha. A round glow stretched fifty times tall becomes a thin scratch across the background. The fix is a separate trail picture per colour that is already squashed vertically. I add a "sparktrail" renderer that translates to the centre, scales y by 0.14, and draws the usual glow in effectColour(j.num) with a core mixed 0.3 towards white. Stretched by the game, it then becomes a short soft blob. I could instead shrink the 50 factor in drawsparks, but the streak is meant to stay tall, so I change the picture and not the motion. The game side needs a sparktrailimage[10] set, loaded like glb for 1..9, and drawsparks has to pick from it with numberedimage.

The smokecloud renderer calls cloud with a light grey (0x8a90a8) at alpha 2.0. Enlarged behind popups, that is far too strong. I replace it with 28 puffs from an Rng seeded by the path hash. The colours are dusky (0x363c54 with a 0x464c68 core) at 0.11 alpha. Offsets stay within 0.38 of the radius, and vertical spread is flattened to 0.6. Radii run from 0.35 to 0.58 of r. This keeps every puff inside the canvas, so no straight edge shows when the cloud rotates. Overlap should stay near 40 % cover at most, but I still need to check that visually.

The spawner test should now expect draws[0] to use effects/sparktrail1.png and draws[1] to use glb1.png. The additive blend and the 50·sx height on the trail stay as they are.